The source tree does not match the project's formatter settings. Many lines run past the agreed line length, and some constructs are wrapped differently from how the formatter would lay them out. In the rasterising routines, for example, the bounding-box declarations in the disc and arc fills sit on single overlong lines. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise. I want the whole tree brought into the formatter's layout, with no change in behaviour, so that later diffs contain only intended changes.

In this file, the drawing helpers work but are not laid out the way the formatter wants. FillDisc and FillArc each compute left and right on one long line, and top and bottom on another, from std::floor and std::ceil of the centre plus or minus the radius. Those lines exceed the width limit. FillTriangle splits its `inside` ternary at the colon, whereas the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. None of this affects results. It only means the file is not stable under the formatter.

I am keeping the edit purely to whitespace. It would be tempting to split each paired declaration into separate statements. That is a source change rather than a reflow, and a reformat pass should leave tokens untouched so reviewers can trust it blindly. So each comma-joined declaration keeps its form, with the second declarator moved to a continuation line aligned under the first. The ternary keeps its exact conditions: all three edge values at or above zero when clockwise, at or below zero otherwise. The same treatment applies across the rest of the tree: constructors with long initialisers, memcpy and write calls, one-line function bodies, and the message-map macros, which get indented.

Behaviour must not move. Pixel-centre sampling at x + 0.5, the inclusive loop bounds and the floor/ceil box all stay exactly as they are. The existing rendering tests should pass unchanged, since the drawn output cannot differ. The check that matters is that running the formatter afterwards in dry-run mode reports no differences anywhere in the tree.